Several crystal-metrics test files each define their own copy of the cell-building helper. They also repeat the same loop that checks cell lengths and angles, and the same metric comparison check. The copies can drift apart and every new test file has to duplicate them. These checks should live in the shared test support, with each file keeping only its own tolerances.

In this test file, build wraps set_crystal_cell with an optional frame code. expect_cell loops over the three lengths, using a relative tolerance of 2e-6, and the three angles, using an absolute tolerance of 2e-4. expect_metric forms M G M^T with cryst_test::mul and trans and compares the result to the target GD through mat_diff. Nearly identical code sits in the Niggli, twofold-axes, conventional-cell, ADP and other test files. Some of those copies take no frame parameter, and some take Vec3f by value. The shared test header already provides mul, trans, mat_diff and eye, so that is where these helpers belong.

I'll add build to the shared header with the frame defaulting to nullopt, so callers that never pass a frame keep working. I'll add an expect_cell that takes the length and angle tolerances as arguments, and a templated metric_mismatch that accepts both Mat3f and Mat3i transforms. The local expect_cell and expect_metric wrappers stay in each file so that each keeps its own tolerances and metric bound, and call sites don't need to change. The header now also needs the crystal types include and <optional>. No test behaviour should change. Every existing assertion should still pass with the same tolerances, and each failure should still report the same "length"/"angle" index message.